Several tests in this suite repeat the same nested loop. Each test sets up the summary screen by answering every row of chosen statement tests with a three, so that those groups lead. One test uses std::size_t indices and the others cast ints. The copies are easy to get subtly wrong and make each test harder to read. I want one shared way to level a given set of tests, with its intent stated once, so each test says only which groups lead. Test behaviour should stay the same.

Today three tests build their scenario by hand. Each one walks the chosen test indices and, for every row from 0 up to StatementTest::kRows, clicks the box for Rating::Three on record.tests at that index. aControlShownLateIsMetAsShowing does this over a braced list of std::size_t values for A and C. The two data-driven tests iterate a QFETCH'd QList<int> called levelled and cast with std::size_t(q). The logic is identical, but the index types differ and the loop sits inline, which hides what the setup means.

I'll add a file-local helper next to kScreens and lastSaid. It takes the AssessmentRecord by reference plus an initializer_list<int> of test numbers, where 0 is A and 3 is D. It does the clicking with a static_cast to std::size_t in one place. Its doc comment says what the answers achieve, that those groups lead, so callers can drop their own explanation. The first test becomes a single call with {0, 2} and keeps its note that AC has no list. An initializer_list can't be built from a runtime QList, so the data-driven tests call the helper once per element, passing {q}. Adding a QList overload was an option, but one signature and a short loop at the call site keeps it simpler. Order doesn't matter, because each row gets the same rating either way.

Clicks still go through clickBox on flow.record(), so the screens react exactly as before, and the assertions stay unchanged. What the tests must keep pinning down is that after levelling and jumping to Screen::Form7, lastSaid is empty until Command2 is clicked, and the summary reflects the levelled groups. Other files are moving repeated tab-order loops into ui::setTabOrder in the same spirit, and those need no changes here.